Two places each work out a child window's frame in the multiple-document area on their own. One is a private helper in the loaded-windows code. The other is a private member of the main window. Any other code that needs the frame has to copy the logic again. I want one shared, public way to get a child window's frame, or nothing for a top-level window, so every caller gets the same answer.

Right now the loaded-windows file has a file-local frameOf in its anonymous namespace. It casts the widget's parent to QMdiSubWindow, and ShowFormMax and UnloadWindow use it. mainfrm has its own private frameOf that does the same cast but also requires the frame's mdiArea to be m_workspace. openChildWindow and the window-list menu use that one. Having two copies is the problem. I'll move the helper out of the anonymous namespace as FrameOf, declare it in the header next to FindLoadedWindow with a forward declaration of QMdiSubWindow, and delete mainfrm's member and its declaration. The mainfrm call sites then use the free function.

The one difference is that mainfrm's version also checks the workspace. Every window it passes in comes from childWindows(), which walks m_workspace's subwindow list, or is a window it just put in that workspace, so dropping the check probably changes nothing. That is still worth confirming if a second area ever exists. A null child still returns nullptr, and so does a widget whose parent is not a subwindow. A test should cover FrameOf for null, for a top-level window, and for a child inside an area. It should also check that ShowFormMax and UnloadWindow still maximise and close through the frame.